The main window always opens at a fixed 1100×760. On small screens, or at high display scaling where the available logical area shrinks, it overflows the screen and its edges or status bar end up out of reach. The window should open at its usual size where that fits, and otherwise shrink to fit the screen.

In main, after the CIMicroPaintView is set as the central widget, the window gets a hard-coded resize(1100, 760). Qt sizes in logical pixels, so at a high device-pixel ratio, or on a small laptop panel, the available logical area can be smaller than that. The window then opens partly off-screen. I want to keep 1100×760 as the preferred size and cap each dimension at 90% of the screen's available size, taking std::min per axis. Using the available size rather than the full geometry keeps taskbars and docks out of the budget, and the 10% margin leaves room for the frame.

I query window.screen(), which should be the primary screen before the window is shown. That needs the QScreen include. std::min probably also wants <algorithm> explicitly rather than relying on a transitive include, which I should check. A test is hard to automate. The thing to verify is a screen smaller than 1223×845 logical pixels: the window fits inside it, and on larger screens it still opens at exactly 1100×760.